When a program loads the PKCS#11 module with standard error (or another standard descriptor) closed, the token's first opened file can take that descriptor number. The module's warnings then get written into the token's lock or object files and corrupt them. Initialization should prevent this.

C_Initialize currently hands the init args straight to Module::instance().initialize. Any file the token opens at that point gets the lowest free descriptor. If the host process started with fd 2 closed, that descriptor is 2. The module's later warnings to standard error then go into the token's lock or object file. The fix has to run before the first open, so I put it at the top of C_Initialize. I occupy any closed standard descriptors there with a shared helper, tv_open_closed_standard_descriptors. Fixing individual write sites would miss paths, and so would checking descriptors after opening. The engines' bind_engine entry points have the same exposure and call the same helper.

If the helper fails, I return CKR_GENERAL_ERROR rather than continue into a state that can corrupt files. A test should close descriptor 2 and call C_Initialize. It should then check that fd 2 is occupied by something other than a token file, and that a warning does not change the token's files. A second test should confirm that a normal start, with all descriptors open, is unaffected.